When a run stops because storage cannot be written (for example, a full disk), the error log of that run does not reliably name the cause. The failure gets recorded once, and that write may itself be lost. After a restart, only the project's error is restored, not the failing step's entry. The cause should end up recorded against the step where the run stopped, both at the time and after a restart, so the error log says why the run ended.

Right now Controller::StopOnStorageFailure builds a RunFailure from a number and a message and keeps it in m_storageFailure. It calls StepFailure::Record(number, message) once, and that write may fail on the very disk that is failing. ReadRunFailureNote rebuilds the failure from the note file. Neither place knows which step was under way, so the step's errors row cannot be written again later. I plan to give RunFailure a third member for the step, holding its StepPlace. The note file carries no step, so ReadRunFailureNote fills it with std::nullopt. StopOnStorageFailure fills it with StepFailure::CurrentPlace() and writes through StepFailure::RecordKept(projectId, failure). RecordKept sets the project's error and also the step's errors row, unless that step already has one. Because of that check it is safe to call more than once, and the end of the run can write the failure again once some room frees up. That is better than simply calling Record again, which knows nothing of the step.

Elsewhere, RunSession::Resume should fill the step from the run state, which still names the step since nothing was written after it. It then records through RecordKept and holds on to the failure. Any code that builds RunFailure with two values will need the third, so those places need a look. Tests should cover several things: the errors row of the stopped step after a failure and after a resume, a row outside any scenario stored as scenario 0, no duplicate row when the step already has one, and -1 returned when a write fails.